When the IME candidate list can't be read, the log entries ("漢字変換候補のデータサイズが０でした" and "漢字変換候補の取得に失敗しました  BufSize:…") don't end cleanly as single CRLF-terminated lines. Each should appear as one line ending in "\r\n", consistent with the rest of the log.

Today `ReadCandidateList` logs both failure cases through `AddLogLineFormat`, passing format strings that already end in "\n". I suspect the line-oriented helper adds its own terminator or handles the embedded "\n" differently, so the entry doesn't end in exactly "\r\n" right after the size. My fix is to format each message into a local 128-byte buffer with `FormatString` and hand it to `WriteLogText`, which probably turns "\n" into "\r\n". The format strings stay as they are. I need to check that the longer message, with its multibyte text and two hex values, fits in 128 bytes, and that `FormatString` truncates safely if it doesn't.

The existing test in `CandidateListsAreKeptUntilClosedAndFailuresLogged` only checks that the BufSize message is present. I'll tighten it so "BufSize:" plus `block.size()` must be followed directly by "\r\n", which pins the exact line ending. The zero-size message check can stay a prefix match, because the window and context handles vary.